When one site's sync fails, the warning often names the wrong site. The menu-bar tooltip appends a warning with only the line's own status and reason, even when it is Canvas, not the assessment site, that needs a sign-in or has failed. The dashboard also marks a site's row as a warning for a site the school doesn't use, or for Canvas when it is switched off. Each warning should name exactly the sites that are actually failing, each with its own status and reason.

Today `updateStatus` passes the composer `lineNeedsLogin()`, a bare "errors not empty" flag and `lineStatusReason()`. So any error, from either site, makes the tooltip repeat `lineStatus()`. That is the assessment site's status whenever the school uses it, so a Canvas failure is reported under the wrong text. The dashboard has its own local `hasErrorKey`, which splits errors by `Course::canvasPrefix`. It ORs that with `needsLogin()` or `canvasNeedsLogin()`, but it never checks whether the site is in use or whether `canvasEnabled` is false. I want one rule in `Store`: a site is failing only if the school uses it, Canvas is not disabled, and the site either needs a sign-in or has an error entry of its own. A second call builds the list of warnings from that rule, the assessment site's first, each status joined to its reason. The status-line input then takes that list instead of three fields, and the tooltip warns once per entry. The dashboard calls the same rule, so its local helper goes away.

`lineStatusReason` loses its callers. The dashboard's brevane row, in the branch where the assessment site is not in use, only shows when Canvas is not in use either, so it probably never needed a reason; it can show `lineStatus()` alone. Tests should pin down several cases. With Canvas only, an error whose key lacks the Canvas prefix must not produce an assessment-site warning. A cleared status must clear its reason. The tooltip must list every warning in order.